In the Win32 desktop's menu loop, the code that turns a mouse press message into a button and the code that turns a release message into one are two separate nested conditional chains. They encode the same mapping, so they can drift apart, and the call sites are hard to read. The mapping should live in one place, and press and release should always agree on which button a message means, with behaviour unchanged.

Right now, in `Win32Desktop::run_menu`, each mouse case works out the button inline before calling `session.mouse_down` or `session.mouse_up`. The down case compares `msg.message` with `WM_LBUTTONDOWN` and then `WM_RBUTTONDOWN`, and falls back to `MouseButton::middle`. The up case does the same with the `UP` constants. The two chains are near copies of each other, so a fix or a new button added to one could easily miss the other. I'll pull the mapping into one small file-local helper next to `to_rect`. It switches on the message and groups the down and up constants for left and right, with `middle` as the default. Both cases then call the helper with `msg.message`, and `screen_point` and the session calls stay as they are.

The default branch returns `middle` for any other message, as the old fallback did. That is fine, because the helper is only reached from cases that have already narrowed the message to the three down or three up constants. I choose a switch over a lookup table because it reads plainly and the compiler flags duplicate case labels. No other code in this file needs to change for this. A test, if one is practical, should check that each of the six messages maps to the expected button, and in particular that `WM_MBUTTONDOWN` and `WM_MBUTTONUP` give `middle`.